The editor's menus and toolbar don't behave the way users of this application expect. Status-bar hints are worded differently from the established wording. The top-level Edit and Window menus give no hint at all. Save, Save As and Print are clickable before any text window is open. The toolbar's Cut, Copy and Paste buttons have no icons, and button tooltips show the long hint rather than the button's name. The editor's right-click menu reuses the Edit menu entries, so it shows their accelerator captions. I'd like captions, hints and enabling to match what users know, so the interface reads and behaves consistently.

Right now EditorCommands builds the File, Edit and Window entries with makeAction, and each gets a status tip in my own phrasing. "Undo the last edit", "Arrange the windows overlapping" and "Minimise every editor window" are examples. The wording users expect is different: "Undo last edit operation", "Cancel last undo operation", "Arrange windows to overlap", "Minimize all windows", and so on. The Save As hint also says "a new name" where it should say "a different name". I'll rewrite those strings. The test I'm adding, captionsKeysAndHints, walks every action by object name and checks text, shortcut and hint, so the wording gets pinned exactly.

The menus themselves carry no status tip. I'll give the Edit and Window menus' menuAction a hint ("Editing commands", and "Window related commands such as Tile and Cascade"). TMainForm does the same for its File and Setup menus, so every top-level menu shows something in the status bar when hovered.

Save, Save As and Print are created enabled. Nothing disables them until a window becomes active, so at startup they look usable with nothing to save. I'll set them disabled right after creation. This assumes the enabling logic that already follows the active window turns save_ and saveAs_ back on when an editor appears; I still need to check that it covers them and not just the toolbar's toolSave_. Print stays a placeholder, so it simply starts disabled. The existing enablingFollowsTheActiveWindow test gets actionSave and actionSaveAs added to its list of actions that start off.

On the toolbar, only Undo and Redo have icons, taken from standard style arrows. Cut, Copy and Paste have no icon. Their tooltip is set to the status tip, while the other buttons get Qt's default tooltip, which I believe derives from the caption. I'll give Cut, Copy and Paste theme icons ("edit-cut", "edit-copy", "edit-paste"). On platforms without an icon theme these come back null, and the button falls back to its text, which is acceptable. Every button's tooltip becomes its caption, and the longer hint stays in the status bar. Undo and Redo get the short hints "Undo" and "Redo". That's why I collect the buttons into one list, used for both the tooltip loop and addActions.

The context menu currently adds cut_, copy_, paste_ and delete_ directly, so it displays "Cu&t", "&Paste" and their shortcuts. I could change the Edit menu's captions instead, but those accelerators belong there. So I'll create separate entries named contextCut, contextCopy, contextPaste and contextDelete, with plain captions and the command's status tip. Each starts with the command's current enabled state and follows its enabledChanged signal. Triggering an entry triggers the command, so there is one source of behaviour and one place for enabling. The initial copy of isEnabled matters because the commands may already be disabled before any signal fires. The test checks that contextCut and contextPaste start disabled.

Alongside this, the workspace gains recolourAll, which TMainForm calls when the machine combo changes. The test setup writes a WPOSTS.INI with two machines using different comment delimiters, probably to check that colouring follows the machine. That isn't this file's business, but it shares the test fixture. The test should cover captions, shortcuts, hints, button tooltips equal to captions, the initial disabled states, and context entries tracking their Edit commands.